Self-diagnosis cannot be run on servos that talk Modbus. When a device is a Modbus servo, or its protocol is set to Modbus, preparation fails at once, and finishing a test on such a device reports failure. Users with these servos get no diagnosis at all. Two cases should work. A native Modbus servo should be tested over Modbus, with its dump and log blocks read and its control items read and written. A servo that currently speaks Modbus but also supports protocol 2.0 should be moved to 2.0 for the test and moved back to Modbus afterwards.

Right now prepareSerial refuses any device whose deviceKind is kModbusKind or whose protocolVersion is kModbusProtocol, and the comment there says the Modbus transport is not available yet. finishTest likewise emits finish_failed for a kModbusKind record. readItem, writeItem and sampleLogBlock all go through the inherited serial QvxPort calls. finishTest already writes 10 to protocolTypeAddress when switchedFromModbus is set, but nothing ever sets that flag. So the way back to Modbus exists, and only the way there and the native Modbus path are missing.

I'll give the diagnosis its own QvxModbus member, created in the constructor with this as parent, and a small onModbus() predicate that checks deviceKind == kModbusKind. Deriving the class from a Modbus port, or swapping its base, would touch every serial path. A separate transport object is cleaner. readItem can pick the link as a QvxComm pointer and keep one switch. writeItem needs its own branch, because the serial side uses write*TxRx while the Modbus side uses write1/2/4Byte with an error out-parameter.

Block reads are the subtle part. The dump and the log are byte-addressed tables, but Modbus reads whole 16-bit registers. readModbusBlock should start at register address >> 1 and skip one leading byte when the address is odd. It should read (skip + length + 1) / 2 registers in chunks of at most kMaxBlockRegisters (125). After the reads it drops the skipped byte and truncates to the exact length, so an odd count also works. A short answer has to count as a failure, not get padded, otherwise bogus bytes end up in the dump. Any request that returns non-COMM_OK or a nonzero error aborts the read. The old kRxBufferSize guard in sampleLogBlock only applies to the serial path, so I keep it there and let the Modbus branch chunk instead.

Preparation now branches. prepareModbus opens the link, reads the dump block into dumpData, resets through model->modbusResetRegister, waits kTorqueOffMs for the restart, and leaves the link open for the tests. For a non-native device whose protocolVersion is Modbus, switchFromModbus opens a temporary QvxModbus and writes 2 to protocolTypeAddress. It then closes that link, sets switchedFromModbus, rewrites record->protocolVersion to kProtocolVersion2 and falls through to prepareSerial. Holding the temporary link in a unique_ptr means it is destroyed on every return, and it is closed explicitly even when open fails. The Modbus check inside prepareSerial goes away, since both cases are handled before it is called. finishModbus mirrors the serial finish. It reopens the link if needed, stops the LED test, optionally resets, turns torque off if the model has that item, then closes and emits finish_succeed.

One thing to keep in mind is that prepareTest mutates record->protocolVersion. The serial finish then still opens at 2.0 and writes back to Modbus. The record itself keeps saying 2.0 afterwards, and callers may need a look. The header needs the forward declaration, the public modbus pointer, readModbusBlock made public for tests, and declarations for the new private helpers. The exact reset write and the kMaxBlockRegisters value live in QvxModbus and should be checked there.

Tests against a simulated Modbus servo should pin the register requests for several cases. The model dump, an odd byte count, an odd address and more than 125 registers should each split into the right (start, count) pairs, and the returned bytes should match the table byte for byte. Tests should also cover a short answer giving false, the reset write during prepare, the torque-off write at finish, the prepare and finish signals, and the switch-to-2.0 and switch-back writes for a servo that currently speaks Modbus.